The scoring and ranking helpers take long runs of positional arguments. `rank_candidates` takes seven, and `score_candidate_values` ends with a bare `true` or `false` gate flag. Call sites in the reference resolver and in the stage runner are hard to read, and a swapped weight, context or boolean would compile without complaint. I want these calls to name what they pass, with the gating choice spelled out at each call. Behaviour must stay exactly the same: the same candidates are kept and the same ranking comes out.

Today `reference_resolve` builds `minimum`, `w` and `ctx` and passes all three again to every `score_candidate_keys` and `score_candidate_values` call. The value scorer also takes a trailing `true` that means "gated". The `rank` lambda forwards `top_n`, `include_explanations`, the weights and the priors to `rank_candidates` in a fixed order. A boolean, two const references and a size_t in one positional list invite silent mix-ups.

I'll move the ranking parameters into a `RankingOptions` aggregate. It holds `top_n`, `include_explanations` (default false), and borrowed references to the weights and priors. The call sites then use designated initializers. For scoring, the minimum, weights and logistic context go into one `StageScoring` value, built once per resolve next to `minimum`, and that value is passed into each stage. The bare bool becomes a `Gating` enum with `Gated` and `Ungated`. I prefer this to adding overloads or defaulted trailing parameters: the grouped triple really is fixed for the whole call, and designated initializers make omissions visible. Because the ranking struct holds references, it must not outlive the call. Building it inline at the call is fine.

Other callers have to follow. The stage runner in another file needs a small helper that builds the scoring bundle from `CallSettings`, and its `rank_stage` call needs updating. Its `score_candidate_values` call that goes through the scorer object probably takes a different options shape, with `gate`, and I need to confirm that. `collect_value_match` and the unit tests need the same rewrite. The existing tests should still pin down three things. First, a score equal to the minimum passes while `nextafter` above it filters everything. Second, gated and ungated calls differ on the "2023" vs "2024" case. Third, the candidate expansion counts stay unchanged.